Several source files do not follow the project's formatting style. Some lines run past the column limit, some single-statement bodies sit on the same line as their header, and one access specifier is misplaced. The code should be reformatted to match the style consistently, with no change in behaviour, so that reviews stay clean and any automated format check passes.

In computeSheetCoords, the two assignments to st[0] and st[1] each build a float from a cos/sin sum scaled by k and offset by sAcc or tAcc. Each fits on one line, but those lines are over the column limit the rest of the codebase follows, probably 100 characters. The other edits in this pass are the same kind of thing. One-line function bodies get expanded, and loop or if bodies are moved onto their own line. Long calls are wrapped, one initializer table is realigned, a stray space before a parenthesis is dropped, and "protected:" gets indented.

The fix is to break each assignment after the equals sign and put the whole cast expression on the continuation line. I won't split inside the arithmetic, because keeping the expression whole makes it easy to compare the two coordinates by eye. This is purely a layout change, so no operands, constants or evaluation order move. The existing tests and any rendered-output comparison should give identical results. The one thing worth checking is that running the formatter again produces no further changes.